Two programs parse the `--lookup HOST:PORT` value, and each does it its own way. This command-line tool splits the text inline. The window program has its own parser. The rules can drift apart, so one program may accept a lookup value that the other rejects.

The same duplication exists for closing file descriptors. This file has its own small wrapper, and the file-copying code keeps a private one of its own.

Both tools should accept exactly the same lookup values. There should be one descriptor-closing helper, so a fix or rule change only has to land in one place.

For `--lookup`, `ParseArguments` currently works on the raw text itself. It takes the last colon with `rfind`, rejects a value with no colon or with the colon at position 0, and checks the part after the colon with `NumberIn` against 1 to 65535. Only then does it split the value into host and port. `ParseHostAndPort` already describes the same contract: split at the last colon, host not empty, decimal port from 1 to 65535. I will call it here and drop the inline copy. Its declaration currently lives in the window command-line header, so I have to move it somewhere this tool can include without pulling in window code. I also need to check that the window parser still finds it after the move. `NumberIn` and `ParseHostAndPort` may not agree on every odd port string, so I will read both before trusting that nothing changes.

The local `FileDescriptor` class is a close-on-destruction holder. The copy code has an almost identical `ScopedFd` in an anonymous namespace, which also offers an explicit `Close()` that returns the close result. I will lift `ScopedFd` into a shared core header and use it for the event loop's `wake_` and `signals_`. That is better than keeping two classes, or exporting the less capable one. The constructor is explicit in both, so the members should initialise as before, and only the type name changes.

A test should feed both parsers the same values and expect the same answers. The inputs should include `host:1`, `host:65535`, `host:0`, `host:65536`, `:80`, `host`, `host:` and a value with several colons, which must split at the last one.